Every log call costs several heap allocations today: the formatted message is built into a fresh string, wrapped in a shared, reference-counted record, queued on each sink as a shared pointer, and later freed through a side channel that hands records back to the caller. On a busy thread that is a steady drain of allocations and atomic reference counts for what is usually a short line. A log call on a warm thread should not allocate at all, with the current guarantees kept: full queues still wait, nothing is lost on a crash, and logging during a fault or at thread exit still works.

Right now `Emit` takes the message by value. It first calls `TheReturned().TakeBack()`, then makes a `std::shared_ptr<Record>` holding level, time, interned source and message. Under the table lock it collects the sinks that take the level, and outside the lock it calls `Put` on each with the same shared record. `Sink::Put` waits on a ring of `shared_ptr<const Record>` until there is room. The writer pops records and passes spans of `Record*` to the write function. `ToConsole` does the same thing for one record, and `CloseLocked` finishes with `TakeBack(0)`. So each message pays for a string, a record allocated together with its control block, plus atomic increments and decrements per sink, plus the returned-records machinery that exists only to move those frees off the writer thread.

The fix has to remove the shared record. Each sink's queue will hold a batch: one growing text buffer and a vector of small entries, each with level, time, source, offset and length. `Put` copies the message bytes into that text, so `Emit` can take a `std::string_view` and the writer gets `RecordView`s that point into the batch. Copying the text once per sink costs less than the atomics it replaces, because there are only two sinks. Pooling shared records would have kept both the reference counts and the return path. Once the writer drains a batch it clears the entries and text but keeps their capacity, so later messages reuse the memory. The queue also reserves `kQueueSize` entries up front.

The lock ordering needs care. I want to copy into each sink while still holding `table_mu`, because that keeps the sink alive without taking a reference. But I cannot block there: the file writer's `WatchedWriter` reports through `ToConsole`, which takes `table_mu`. So sinks get a `TryPut` that never waits. It returns false only when the queue is full, and it returns true for a closed sink so the record is dropped as before. Only sinks that refused are kept, as shared pointers in the small array, and `Put` waits on them after the lock is released. `ToConsole` follows the same pattern. The wake rule also gains a `Full()` case, so a writer that is lingering is not left asleep while callers wait on a full queue.

The message string itself is the other allocation. The formatting helpers will append into a caller-supplied string, and a `MessageBuffer` will lend the thread's reused `t_message` text. Two edge cases matter here. First, a nested call, for example a fault while formatting that is reported from the signal handler, finds `busy` set and uses its own string. Second, a log call made during thread teardown, after `t_message` has been destroyed, sees `t_message_gone` and also falls back to its own string. After a burst of long messages, a capacity above 64 KiB is released so one large message does not pin memory on every thread.

Other pieces have to change with this. `Record` needs a view type. `IOWriterLogger::LogWrite` needs an overload for views, with a `joined_` buffer that keeps its capacity between batches. The console sink needs its own persistent joined string. When the writer thread itself crashes, `Shutdown` has to drain by swapping out the batch and writing it. Every use of `returned_records.h` goes away.

Tests should check the following. Messages arrive intact and in order when a full queue forces callers to wait. The file writer writing to the console while the console queue is full does not deadlock. A nested log call inside formatting keeps both texts correct. A log call from a thread-local destructor at thread exit still emits its line. A crashing writer's queued lines are still written.